The dialog test helpers still use the Windows-style INT_PTR result type. They also tie their "forgotten dialog" safety timer to the dialog's window widget. The dialog layer now returns plain int from DoModal and is being reworked, possibly embedding dialogs under Wayland. The helpers should follow the dialog object itself so test scripts keep working and failing clearly.

Right now RunModal installs a modal hook, runs the script on the first running dialog, then arms a kForgottenDialogMs single-shot timer. That timer reports a failure and ends the dialog with IDCANCEL. Its context object is a QPointer built from running.GetSafeHwnd(), so the timer's lifetime is bound to a QWidget. With the reworked CDialog that binding probably no longer holds up: dialogs may be embedded rather than top-level, and the board fixture now checks CDialog::Innermost() and schedules on &board instead of on widgets. I'll use the CDialog itself as the timer context, since it is a QObject and the lambda already captures running by reference. I still need to check that a dialog which closes normally doesn't trip the timer later while the caller's object lives on.

DoModal now returns int, so RunModal and RunInModalLoop should return int too. Callers like the menu tests compare the result against IDCANCEL and button ids. A test should pin down that a script which leaves a dialog open fails and yields IDCANCEL.